A search on a name with the German sharp s, such as "straße" against "Straße Müller", should find the student whether it runs against the database or on an open dataset. Today the two paths probably disagree on such text.

Today the search compares the upper-case text form of the column with the upper-cased typed value, both in the SQL (UPPER(CAST({column} AS CHAR(40))) LIKE :find) and on the dataset rows. Upper-casing is not uniform for ß. Probably the program turns "straße" into "STRASSE", as QString::toUpper does, while the database's UPPER leaves ß alone or maps it some other way. So the bound value no longer matches the column on the database path. The dataset path upper-cases both sides the same way and should match.

Rather than special-casing ß or folding the text myself, I'll let the database compare in its case-insensitive collation and keep upper-casing only for the dataset. I'll update the header comment to say this. Binding and wildcard escaping must still behave under the collation, and that needs a check. For the test I'll add a row 7 with 'Straße Müller', which also brings in a non-ASCII ü. I'll add a Like case for "straße" that expects {7} on both the database and the dataset pass. The existing quote, percent and statement-text cases must keep passing.